Loading the agent rules "once" is tied to the whole process: after the first call, any other rules object, or a call naming a different file, silently gets no rules. Loading should instead be skipped only when the same object already loaded that same file.

Today TAgentRules::LoadOnce guards Load with a function-local static std::once_flag. That flag belongs to the process, not to the object, and it ignores the file name. So only the very first call anywhere ever loads. A second TAgentRules instance stays empty, and a later call with another path is dropped. That is probably what breaks tests that build their own rules, or that point at a different file.

I keep the guard against replacing rules while another analyser is reading the process-wide set. The program folder does not change during a run, so repeated calls with the same path must stay no-ops. I store the last loaded path in a std::optional<std::string> member, LoadedFrom. Under a static mutex, LoadOnce returns early when the path matches; otherwise it calls Load and records the path. I also update the header comment to describe this rule.

Tests should check three things: two separate objects both end up with rules, a repeated call with the same path does not reload, and a new path does reload.